The forwarding methods at the end of QuizGames each take four lines for one call: LoadSums, LoadLetters, LoadSpelling, LoadWords, LoadFlags, LoadPairs, LoadNumbers, LoadHide, DoSpellBox, DoNumbers, DoPair and DoHide. The letters game code has similar short wrappers, a constructor initializer list on the signature line, and a continuation indent that does not match the rest of the code. I want these files to follow the project's formatting style, so later diffs stay small and readers can take in the dispatch table at a glance. Behaviour must not change.

Each QuizGames method past LoadColour does nothing but forward to one member: m_sums, m_letters, m_flags, m_pairs, m_numbers or m_hide. Yet each one is written with its braces on separate lines. The twelve wrappers fill most of the file's tail with boilerplate, and they do not match the compact style a formatter would produce for one-line bodies. LettersGame has the same thing in LoadSpelling and LoadWords, which only call loadWordGame with GameSpelling or GameWords. Its constructor also keeps the m_window initializer on the signature line. The canWiden condition in loadWordGame puts its continuation at a deeper indent than the four spaces used elsewhere.

I will collapse each trivial forwarder onto a single line. I will move the constructor's initializer list onto its own line, introduced by the colon. I will re-indent the wrapped || continuation to four spaces. Functions with real bodies, such as LoadColour and loadWordGame, stay multi-line.

This is whitespace and layout only. No call targets, arguments or conditions change, so the DoPair and DoHide index arguments and the canWiden expression keep exactly their current meaning. The main risk is touching a token by accident, so I will compare token sequences rather than just eyeball the result. No new test is needed. The existing build and any game tests should pass unchanged. If the project has a formatter configuration, it is probably worth checking that these files now come out of it untouched.